Checking a style library file reserves a buffer as large as the size limit allows, even when the file is tiny, so every check costs the full maximum in memory. The check should use memory in proportion to the file's actual size and still accept or refuse exactly as it does now.

In checkStyleLibraryFile I already get the file's size before reading and refuse anything over StyleLibrarySizeLimit via tooLarge. Then I call file.read(StyleLibrarySizeLimit + 1). QIODevice::read reserves the whole requested length up front, so a few-hundred-byte file still allocates the limit plus one. The fix is to capture file.size() once into a local, use it for both the limit test and the message, and read size + 1. Capturing it once also keeps the reported size and the read length consistent. I prefer this over reading in chunks or using readAll, because it keeps a hard cap on what is read.

Reading one byte past the known size means a file that grows between stat and read comes back at most one byte longer than it was. With the old bound that extra byte was at most the limit plus one, which the old comment says the check then refuses. With size + 1, a file exactly at the limit that grows could still yield limit + 1 bytes. Whatever later length check handles that still needs a look, and the comment must now describe the new behaviour. Tests should cover an empty file, a small file read whole, a file exactly at the limit being accepted, and one byte over being refused with the size in the message.